When a PDF with layers (optional content) is split, each part loses the source's layer setup. Content the source hides by default shows up in the parts, and viewers have no layer list to toggle. The source's page layout and page mode are also dropped, so parts open differently from the original. Each part should list only the layers its own pages use and keep them on or off as the source sets them. It should also open with the source's page layout, and with its page mode where the part has what that mode's panel shows.

Today CopyDocumentEntries carries /MarkInfo, /Lang, /ViewerPreferences, /OutputIntents and /Metadata from the source catalog into each part. Nothing writes /OCProperties, /PageLayout or /PageMode. Pages still draw inside /OC BDC … EMC spans and reference OCG dictionaries through their /Properties resources. Without a catalog entry a viewer treats every layer as on, which is how hidden content becomes visible. I'll add a step, WriteOptionalContent, that rebuilds /OCProperties for the part from the first page's source. It should keep in /OCGs only the groups the part's pages actually reference, filter the default config's /Order to match, and keep /OFF entries for those groups. Copying the whole source dictionary would list layers the part never uses.

That rebuild only works if the part's pages refer to copies of the same OCG objects the catalog names. Graftable currently refuses grafting only for /StructTreeRoot and a few page keys. I'll make it also refuse when the source catalog has /OCProperties, so those pages go through copying, the same way tagged sources already do. KeepForNextPart strips catalog keys from a spare document before reuse. It has to strip /OCProperties, /PageLayout and /PageMode too, or a later part could inherit a layer list or mode that isn't its own.

/PageLayout can simply join the copied keys. /PageMode needs more care, because it names a panel. /UseThumbs and /FullScreen always make sense. /UseOutlines only does if the part ended up with /Outlines, since bookmarks may have been left out. /UseOC only does if the part got /OCProperties. In every other case I'll remove the key rather than open an empty panel, and that includes modes like /UseAttachments or /UseNone. For this to work, the layer step must run before CopyDocumentEntries in PrepareForWriting, so the /UseOC check sees the rebuilt dictionary.

The test should build a source with three OCGs. One of them is in /OFF, and one is used only by the second page. It should set /PageMode /UseOC and /PageLayout /TwoColumnLeft, then split into pages 1 and 2–3. The first part should list only "shown" and "hidden" in both /OCGs and /Order. The second should list all three. Both should keep "hidden" in /OFF and keep the mode and layout. Comparing one joined string per part makes a mismatch readable at a glance.